Text that comes from outside the program still reaches the terminal byte for byte at startup and exit: a refused command-line argument, a lock error naming the working directory, a settings-file failure, and the summary printed at the end. A stray escape or other control byte in any of these can act on the terminal instead of showing up as text. The rest of the program's output is being made to show such bytes visibly, and these messages should match. Also, when the settings file turns out to be unusable in the new way its reader now reports, the run should stop with that reader's explanation, just as it does when the file cannot be read.

Today the entry point writes several messages straight to stderr with fprintf: the refusal text from the command-line check, lockError from the run lock (once when the lock fails and again when another run holds it), and the settings-file message built from strerror(errno). Each can quote something outside the program's control, such as an argument, a directory path or an error string. printSummary writes a summary kept from the screen to stdout, removing only '\r'. None of this passes through the conversion the other output paths now use, namely Output, PlainUi::emit, the curses draw and the help loader, so a control byte goes out raw.

I'll add one local printError that writes platform::visibleText(message) followed by a newline, and use it at every stderr site. I prefer that to wrapping each fprintf call separately, because any future message then gets the same treatment. printSummary filters the result of visibleText rather than the raw summary. Judging by how shownText still turns '\t', '\r' and '\n' into spaces after calling visibleText, that function probably keeps line ends. If so, dropping '\r' afterwards still removes the DOS endings, and the check for a trailing '\n' still works. I still need to confirm that visibleText leaves '\n' alone, or the summary would lose its line breaks. The messageBox calls can stay as they are, since the UI's own drawing now handles stray bytes other than the line ends, bell, backspace and ESC "-" / ESC "+" that write acts on.

The config load also needs work. loadConfig apparently can now return -3, and in that case its explanation is probably the last entry it pushes onto program.settingsProblems. I'll keep the result in a local variable and treat -2 and -3 alike: show a message box when interactive, close the UI, print the message and return kExitWriteFailed. For -3 the message is settingsProblems.back(). That is only sound if loadConfig always pushes an entry before returning -3, because back() on an empty vector is undefined, so I must check that. For -2 the strerror(errno) text is built just as before, before any UI call can change errno.

Tests should cover several cases. An argument containing an escape byte should be refused, and the escape should appear on stderr as visible text. A summary containing CR LF and a control byte should print its lines without '\r', with the control byte made visible and exactly one trailing newline. A settings file that makes loadConfig return -3 should exit with kExitWriteFailed and print its problem text, while an unreadable file should still print the "Unable to read" message.